When the readout scans channels, the channel selection goes out of sync. The selection widget, the stored register image and the chip can each end up showing a different channel, and the chip's other bits in the select register may be overwritten. After a scan, all three should agree on the last channel scanned, and those other bits should be kept as read.

Today refreshChannel sets the combo box KV_Ch_StNumSel_KV2260v2_42_2 to the channel and then builds the register write from map->wr[ChannelStatus::statusSelectRegister]. Nothing stores the widget value into the image first. Right after a read, the widget still shows what it showed before the read, while the image holds the chip's own selection. So the written value keeps whatever channel the image had, and the model view is never told. My fix is to move the widget into the image through the map's storeWidgetValue for the Ch_StNumSel_KV2260v2 field, and then tell interactiveWindow to refresh its model. Because the widget value is stored into the image first, the write carries the requested channel and the other bits come from the image as read. I'm putting this in a small helper, selectStatusChannel, which takes a RegMap reference and needs a forward declaration in the header.

I'm also reordering the guards. An out-of-range channel or a missing map returns before anything changes. The selection is now made even when no board transport exists. The test sets register 5 to channel 3 plus other bits (0x06), checks the widget starts at index 0, and expects each write to carry those bits. It then checks that widget, image and chip all end at the last channel scanned. When nothing is scanned, all three should still be at 2.